When the command line itself writes output while its arguments are read, a failure of that output is not reported the way other failures are, because reporting is only set up once parsing is over. Such failures should be reported properly, and the verbosity option should still work.

Today main blocks the signals, starts vigila_senales and then calls argumentos_lee. It calls informes_instala(orden.detallado) only after that, because only then is detallado known. Anything argumentos_lee prints, and any failure of that output, happens before reporting exists. Splitting the parse so the verbosity is read first would be awkward. I would rather install reporting with detallado false before parsing and install it again with the parsed value afterwards.

That changes the contract in the informes header, which still says to call informes_instala once. It should now say to call it before any thread that reports runs, and that a second call changes detallado. I still need to confirm that the implementation allows a second call without losing state. I also need to check that vigila_senales, which is already running, does not report, or is fine with the reinstall. A test should make the command line's output fail, for example by writing help to /dev/full, and check that the failure is reported. It should also check that detallado still takes effect after the second call. Separately, I rejoin the resume condition in ejecuta onto one line to match the wider line length used elsewhere. That does not change behaviour.